A printed picture has no scale on it, even when the picture is calibrated and the scale bar is already set up to appear on prints. Printed pages of calibrated pictures should carry the scale bar over the picture, sized to the printed picture and placed in the chosen corner and colour. Without that, a paper copy cannot be measured against anything.

At the moment a print job holds the picture, the file name, the print time, the print settings and the copy count. PrintPicture draws the annotation lines and the picture into its rectangle on each page and nothing else. The job has no scale, so the printer cannot draw a bar. I am giving TPrintJob the pixel size, a flag for whether to print the bar, the corner and a black-or-white choice. The frame fills them from the document's PixelSize and from the saved scale bar settings. I am not handing the printer the document or reading the settings inside it, because the job should stay a plain value that tests can build. The bar has to be laid out against the printed rectangle, not the source pixels. So the physical size of one page dot is X times the picture's width divided by the rectangle's width, which also covers pictures that are reduced before printing.

No bar is drawn when the job does not ask for one, when the picture is uncalibrated, or when the rectangle is empty. The bar is laid out once and drawn on every copy, translated to the rectangle's top left. A test should print a PDF and rasterise it. With calibration and the bar asked for, the bar should be about a fifth of the printed width in the bottom-right corner. Without calibration, or when not asked, nothing should be drawn. The header comment needs a short note too.